When a bundle is downloaded, the archive is saved inside the same folder it is unpacked into. An archive entry with the archive's own file name can overwrite it, and the archive itself lingers beside the unpacked content. Keep the archive apart so neither happens.

Today `BundleDownload::run` makes one `TemporaryFolder` under `request.destination` and downloads to `folder.path() + "/" + request.archiveFilename`. Unpacking then writes into that same folder. So an entry named like the archive lands on the very file being read, and the archive stays mixed in with what it unpacked to. For a plain ".bundle" the downloaded file simply is the result, so `found` is just `archivePath`.

I'll make a second `TemporaryFolder`, also under `request.destination`, and download into it. That folder probably goes away at the end of `run`, and the archive goes with it. The ".bundle" case then needs the file moved into `folder`. Both folders share a parent, so `::rename` should stay on one file system. On failure I throw `fileError(errno, found)`.

I considered giving the archive an unusual name in the same folder, but any name can clash with an entry, so a separate folder is the better fix. The rest of `run` still needs a look: anything after this point that assumes the archive sits in `folder` must be checked.

Tests should cover three things:
- An archive holding an entry with its own name unpacks correctly.
- No archive file is left in the result.
- A ".bundle" download still ends up in the returned folder.